The gallery window's title does not say which file is open. After I load or save a form, the title bar gives no file name, so several gallery windows or a just-saved form cannot be told apart. The title should read "filename - quilObjects gallery" while a file is associated, and plain "quilObjects gallery" after returning to the showcase.

Today three places track the current file: showcase() clears filePath and calls setWindowFilePath with an empty string, while saveTo() and loadFrom() assign filePath and call setWindowFilePath(path). Qt only shows the window file path in the title when no explicit window title is set. The gallery probably sets its own title somewhere, which would make the file name never appear. Rather than drop the explicit title, I want the title built by hand from the path. That means the QFileInfo include, a translatable "%1 - quilObjects gallery" string with only the file name (not the full path), and a fallback of "quilObjects gallery" when the path is empty.

Since the same two steps appear in three places, I'm folding the filePath assignment and the title update into one private setFilePath helper. I also have to declare it in the header. Any constructor-time title should probably be checked so it matches the empty-path text. saveTo() and loadFrom() still update only on success, because the early returns come first. A test should load a file and check the title reads "<name> - quilObjects gallery". It should also check that showcase() resets both filePath and the title, and that a failed save leaves them unchanged.